When the app runs in German, the headings on the reports page should give the month in German, e.g. "März: die 3 größten Einnahmen" and "März: die 3 größten Ausgaben". Without that, the report breaks the German interface the rest of the app already shows.

The translation test already checks that amounts and the totals table follow the system language, showing "-45,00" and "Summe Einnahmen 12,00". It says nothing about the reports page, whose headings combine a month name with a phrase about the 3 largest income and expense entries. If the month name is formatted without the app's locale, or the phrase is not marked for translation, a German user sees a mixed-language heading. I still need to check how the reports view builds these labels, and make sure both the month and the surrounding text come from the German locale and translation catalogue.

To pin it down, I will set the test clock to 5 March 2025 so the month is fixed and includes the umlaut. Then the test opens the ReportsItem page and collects the texts of every QLabel. It waits with QTRY_VERIFY until the income heading appears, since the page may fill lazily, and then checks the expense heading too. This needs the QLabel include.